A stored parameter file, a conductor table or a catalogue can carry a resistance per km of any size, for example 1e6 Ohm/km. Only finiteness and a sign of at least 0 are checked, yet the constructor's input takes only [0, 20) Ohm/km, and no traction conductor comes near that bound. The numbers the parameter block keeps as text, such as voltages, train data, step and posts, are also not checked on load. A damaged value then fails later, far from its cause. Loading should refuse such files at once, naming the field and the reason in the words of the input checks.

Today every resistance goes through PhysicalFault with PhysicalSign::NonNegative. That covers the stored-block rules for the contact wire, messenger, feeder, extra wire and rail, the catalogue rows, the conductor choice and the network input. The conductor-table reader does the same. So any finite value of 0 or more passes, although the input side allows only [0, 20) Ohm/km. Changing the shared NonNegative sign would also tighten the radii and spacings that use it. I would rather add a separate Resistance sign and bound it by one named constant, kMaxResistancePerKm = 20. It refuses values below 0 with "не может быть меньше 0" and refuses anything not strictly below 20 with the "не лежит между 0 и <20" wording. The comparison is written as !(v < kMax), so NaN is refused as well. A value of exactly 20 is refused, and 0 stays allowed for the absent feeder. I also have to update the NonNegative comment, which currently lists resistances.

The text fields are a second hole. LoadState runs StoredParamsFault and StoredVoltageFault, but the texts are parsed only later, by whichever step reads them. I am adding StoredTextFault, called last in LoadState. It accepts "н/и", an empty text, or a number within the widest range any scheme's input checks allow: ±50000 V for voltages, ±5000 A for currents, and places within a 200 km zone. Its messages start with "Поле <Name>:" so the field is named. StoredFieldFault applies the same rules to a single field, by the name --set uses.

Tests should pin the resistance bounds at 0, just below 20, exactly 20 and NaN, in the parameter block and in the tables. They should also cover a text field just outside its widest range, plus "н/и" and an empty text, which must still load.